When a commit of a year is refused because another program has committed the same year since it was loaded, everything this program changed is simply lost. The user only sees "nothing was committed". A refused end of year has the same problem. The work should survive the refusal. The year as this program holds it should be written whole, with its changes, into a new folder beside the year's files, named for the year and the local time. That folder must never be one that already exists. Each file keeps its own mode, because the system parameters hold stored passwords. The refusal message should say where the year was kept and what to do next.

Today the commit path checks the year's three files against the versions recorded at load time. If one has changed, it refuses with "Commit failed: another program has written ./A01_2025.CSV since the year was loaded; nothing was committed". The in-memory year, with the user's edits, then goes nowhere. The end-of-year run does the same through yearFilesUnchanged. That function returns a plain bool, so "another program wrote it" and "I could not read its version" look identical to the caller. The present test only pins the failure code, the old message and that the files on disk are the other program's year.

Merging the two programs' work is out of reach, and overwriting the other program's commit is exactly what the check exists to prevent. The sensible middle is to keep this program's year aside. It goes into a folder the user can open as a year on its own, so the normal loader reads it back. This needs a three-way answer from the check: unchanged, written elsewhere, or unreadable. Only the "written elsewhere" case keeps the year aside. An unreadable file still takes the plain refusal, because there the year's state is unknown rather than in conflict. So I'm turning yearFilesUnchanged into yearFilesNow, which returns one of those three states, and both callers switch on it.

Naming uses "unsaved-<year>-<local stamp>", and the folder is made with mkdir rather than reused. Anything already at that name, even a user's own folder with notes in it, must be left alone. On EEXIST I retry with "-2", "-3" and so on, up to a bounded number of tries that is far more than programs refused within one second. After making the folder I flush the parent folder so the new entry persists. The contents come from the same builder the commit uses (buildYearContent for each of the three files). What is kept therefore matches byte for byte what a successful commit would have written. Each kept file copies its year file's mode rather than following the umask. The parameters file at 0600 must stay owner-only in the copy as well.

The message gains a second sentence naming the folder with "./" and telling the user to open the year there to look at it, or to reopen the year here, redo the changes and commit. The end-of-year variant ends with "run the end of year" and says no file of either year was changed. The message goes to stdout with a newline and is also stored, without the newline, as the last message.

For the tests, a fixed clock and time zone make the stamp predictable. I'll add a helper that pins the clock to a known instant in Sydney summer time and restores TZ afterwards. The stamp is then "20261216-141502". In the commit test I give the three files modes 0600, 0640 and 0604, and pre-create the stamp-named folder holding a notes file. I set umask to 022, then refuse twice in the same second. The first refusal must land in "-2" and the second in "-3". Each must hold exactly the three files, with this program's journal change, and each file must keep its original mode. The pre-existing folder must be untouched, and the other program's year must equal what it committed.

The concurrent-commit test changes too. The loser now leaves a fourth entry beginning "unsaved-2025-", holding its own name in A01 and B02. The end-of-year refusal test should make a real change here and have a child process commit a different one. It then checks that the kept folder holds the fixture plus this program's edit, and that nothing else on disk moved.